Every window test class for the calculation forms repeats the same fixture by hand: it builds the test environment, opens the window, checks for unexpected dialogs and deletes both in cleanup. Only the window type differs between them. The frmCalculoA4 test should stop carrying its own copy and share one common fixture with the other form tests, so the pattern lives in a single place.

Today TstFrmCalculoA4 holds raw pointers to EntornoVentanas and frmCalculoA4. Its init creates the environment and calls AbrirVentana<frmCalculoA4>(). Its cleanup runs QVERIFY2 on entorno->Inesperados being empty and then deletes w and entorno. The A1, A3, A6–A9, A11, A12 and B4 tests repeat this almost word for word, with only the window type changing. I am moving it into a templated base, PruebaVentana<T>, in the shared window-test support. That base owns entorno and w and exposes AbrirPrueba and CerrarPrueba. A template fits better than a macro or a non-template base, because the window type still has to reach AbrirVentana<T>, and helpers like Rellenar still need a typed w.

The class inherits QObject first and the base second, which keeps moc happy. init and cleanup stay as slots in the test class and just forward to the base. A4 needs nothing run before the window opens, unlike B4, which passes a catalogue lambda to AbrirPrueba. CerrarPrueba has to keep the check on Inesperados as well as the deletion. The existing test cases already pin that behaviour, so they should pass unchanged.